The documentation needs pictures of the real Korvalde windows in a given state, and today they have to be taken by hand. I want the scenario runner, in GUI mode and for a single scenario, to run that scenario and then save a PNG of the main window, plus one of each dialog still open beside it. Running against the core should refuse this politely, since there are no widgets to photograph.

The GUI driver keeps its own helpers in an anonymous namespace. settle() flushes posted events and deferred deletes, hotSpot() picks a point on a button's caption, and the typing code selects all, deletes, then sends the whole text as one key event. To take screenshots I need a state the widgets have settled into, and the screenshot code will probably want settle() too. So I move settle, hotSpot and the text typing into shared gui helpers and have the driver use them through using declarations and gui::typeText. The alternative is a second copy of the settling logic next to the screenshot code, and the two would drift apart. The picture taking goes behind a new Driver::takeScreenshot(path) that returns an error string. The GUI driver hands it to scenario::takeScreenshot with frontend_. The core driver answers that pictures need --gui.

Beyond this file, the runner has to accept --screenshot PNG. It must reject the option unless --gui is set, the value is non-empty and exactly one path is given. runScenario must also skip the "a modal window is still open" failure when context.leaveWindowsOpen is set, because otherwise the dialogs I want to photograph would fail the scenario. Tests should pin down the argument validation and the core driver's refusal message. They should also check that typing, including non-BMP text, still behaves the same after the move.